When the master or a program using the library starts with SIGHUP, SIGINT or SIGTERM ignored, the farm still takes the signal over. That happens under nohup for SIGHUP, and for SIGINT when a shell runs it as a background job. A hang-up, or a Ctrl-C meant for another program, then interrupts the run and kills its workers. A signal the process ignores should stay ignored while the farm is open: it should end nothing, and it should still be ignored after the farm ends.

Right now install_handlers loops over interruptions (SIGINT, SIGTERM, SIGHUP). For each one it calls sigaction to put note_signal in place, with SA_RESTART, and saves the previous disposition into callers_actions. It does this whatever that previous disposition was. So a SIG_IGN inherited across exec, or set by the library's caller, is overwritten. A later signal then sets noted_signal and ends the run. release_interruptions puts every saved disposition back, which restores SIG_IGN at the end, but by then the run is already lost.

My fix is to first query each current disposition with a null new action, and install the handler only when the old one is not SIG_IGN. A parallel replaced array records which signals were taken over, so release_interruptions restores only those. The alternative is to keep the single sigaction call and undo it when the saved handler turns out to be SIG_IGN. I avoid that because it leaves a short window where the ignored signal would be caught. Restoring only the replaced ones also means an ignored signal is never touched at release.

The header comment and the library's documentation both need a sentence saying that an ignored signal stays ignored. Tests should cover two paths. In the first, a master is started with SIGHUP or SIGINT ignored and then sent that signal; it should exit 0 with the full report. In the second, a C caller ignores SIGHUP and opens the farm; the handler should stay SIG_IGN, raise(SIGHUP) should not stop the generations, and SIGHUP should still be ignored afterwards.